The About box is hard to read on dark desktop themes. The support address and the web link are drawn in fixed dark blues, which nearly vanish on a dark window background. The link label also changes its own height to fit its text, so the controls below it do not shift when the dialog is fitted to a larger font. The banner's accessible name spells the program's name out by hand rather than using the one shared name. Both links should stay readable on any theme, keep the intended blue where it already reads well, and lay out correctly at any font size.

Today the About box colours Label2 with a fixed QColor(0, 0, 192). Form_MouseMove resets the link through setLinkColour to a fixed QColor(0, 0, 255). Both blues suit the light grey window they were designed for. On a dark palette they sit on a dark background and the links become almost invisible. That is an accessibility failure, not just a cosmetic one. The cause is simply that the colour never looks at the window it is drawn on.

I want to keep the designed blue wherever it still reads and step away from it only when it doesn't. So I'll measure contrast the way the web accessibility guidelines do. Each colour gets a relative luminance: its channels are linearised with the 0.03928 knee, then weighted 0.2126, 0.7152 and 0.0722. The ratio of the lighter plus 0.05 to the darker plus 0.05 gives a value from 1 to 21. A helper, readableLink, takes the widget and the wanted colour and tries three candidates in order: the wanted colour, the palette's Link role, and its WindowText role. It returns the first that reaches 4.5:1 against the palette's Window colour. A dark desktop's Link colour is usually light, so it is the natural second choice. WindowText is the last resort, and it is also returned if nothing passes. That extra return is redundant but harmless.

I could simply always use the palette's Link colour, but that throws away the design on the default theme. I could also invert the blue by hand, but that guesses at a theme instead of reading it. Checking the candidates in order keeps the old look exactly where it works. Form_MouseMove calls the helper on every move, so the reset colour follows the current palette. Label2 is coloured once at construction, so a palette change while the dialog is open would not recolour it. I accept that for a short-lived dialog. lblLink_MouseMove probably sets a hover colour of its own, and it still needs a look for the same contrast problem.

The link label also calls adjustSize. That resizes both dimensions to the text, which replaces the planned twips height with the font's height. The dialog fitting then has nothing to grow, and whatever lies under the label no longer moves along with it. I'll set only the width to sizeHint().width() and keep the planned height, so the later fit grows it and pushes the rows below down. I should check that the fit really works from the placed geometry in the way that comment will claim.

The program's name is being gathered into one programTitle() function that the other windows, the banner drawing and main now use. So Picture1's accessible name should come from it too, instead of a literal. That needs the ProgramTitle header, plus algorithm and cmath for std::max, std::min and std::pow.

Tests should pin down a few things. Contrast of black and white should give 21, and a colour against itself should give 1. With a light Window, readableLink returns the wanted blue unchanged. With a dark Window and a light Link role, it returns the Link colour. When both of those fail, it returns WindowText. After construction, Label2's text colour meets 4.5:1 against the window under both palettes. lblLink's width equals its size hint while its height is the planned one before fitting. Picture1's accessible name equals programTitle().